The drive stage's per-sample path still rebuilds constants that only change once per block. Each call to gain() forms the doubled window length and broadcasts it to both channels. Every ring index update recomputes window - 1 as a mask. The rest of the signal path is being moved to precomputed two-channel values, and the drive should match: everything its hot path reads should be fixed at the start of each block. The output must stay identical sample for sample. Behaviour on window changes, resets and the learn/skip path must not change either.

Today Drive keeps the window length as a scalar n and its reciprocal as a scalar invN. setWindow and beginBlock both refresh them. The per-sample gain() compares sum against both(2.0 * n), so it multiplies and broadcasts on every call. It divides a broadcast n by the stereo sum and multiplies by the scalar invN. The ring index in step, learn and skip is wrapped with (window - 1) every time. None of these values change within a block, because window only changes through setWindow. So the work in the inner loop is repeated for nothing, and gain() also mixes scalar and pair operands.

I want n, twiceN and invN stored as pairs for both lanes, and the mask stored once. One small setConstants() fills all four. setWindow and beginBlock both call it, so the two places that currently set the constants by hand cannot drift apart. Recomputing the constants lazily or caching them inside gain() would still leave work or a branch in the loop. Setting them where window changes is the clean point. The pairs sit next to sum, so select(sum > twiceN, n / sum, 1.0 - sum * 0.25 * invN) becomes pure lane-wise arithmetic.

Results must not change. 2.0 * window is exact for these small integers, and 1.0 / window is an exact power of two because setWindow only admits 2, 4, 8 or 16. So invN gives the same numbers as before. The mask equals window - 1 because it is refreshed wherever window is. reset() probably goes through beginBlock or setWindow before use. I still need to check that reset paths and any code that writes window directly end up calling setConstants. Otherwise the mask would be stale. The defaults must agree with window = 4: n 4, twiceN 8, invN 0.25, mask 3.

A test should run the drive over a signal that crosses the sum > 2n boundary, for each window size, and compare the gains with the scalar gainFor bit for bit. It should also switch windows with setWindow and check that the index wraps correctly in step, learn and skip. An invalid window request should fall back to 4 with constants to match.